The static display control observes eleven attributes beside its value: unit, ranges, status, format, label reference, the two enumerations, status reference, validity, handling and communication status. Each one is written out by hand as its own display item, its own callback pointer and its own lines in connecting, starting and releasing. The three places have to agree on which attributes exist, their kinds, fallbacks and order, and nothing keeps them in step. Adding or changing an attribute means touching all of them. I want each attribute described once, with connect, start and release following from that description. Behaviour, including the start order that range checks depend on, must stay exactly as it is.

Today the class holds eleven separate display items, each built with its kind: 15 for unit, 7 for ranges, kStatusKind for status, 10, 11, 8 and 9 for format, label reference and the two enumerations, 1 for status reference, 5 for validity, 6 for handling and 1 again for communication. Nine callback pointers sit beside them: one IStaticUnitCallback and eight IStaticStatusCallback. The status reference and communication items have no callback pointer, so they probably report to the control's own sink. Connecting is split between ConnectOwnItems and ConnectAttributeItems, a templated ConnectStatusCallback and ConnectItem. UnregisterCallbacks undoes it all. The fallback kind for status lives in a file-level constant, kStatusFallbackKind. Every fact about an attribute is spread across members, constants and several functions, and the order it is handled in is only implied by the code sequence.

I want one static table of observed attributes and one runtime record per row. A row carries the item kind and an optional fallback kind for when the manager refuses the first. It names the callback class and interface, or none when the item goes to the own sink under its own attach mode. It also holds a routing function that registers the control with the callback, where a null control means unregister, and predicates for whether Initialize connects the row and whether EnableObservers starts it. The runtime record, SObserver, keeps a reference to its row, the display item and the callback as a plain IUnknown pointer. The routes query the interface they need. That way the unit and status callbacks no longer need distinct member types.

I considered keeping the members and just factoring the repeated calls into helpers, which is roughly what ConnectStatusCallback already tries. But that still leaves three hand-kept lists. The per-attribute differences do not fit one template either: validity passes the variable to SetValidityWindow, handling calls SetTransparentObserverWindow with 0, and some rows connect only conditionally. Function pointers in the row express those differences in one place.

There are several edge cases. The start order in EnableObservers is not the connect order. Attributes that arrive together on a start reach the control in that order, and the text the control keeps for range checks depends on it. So the row needs an explicit enableOrder, and the start must sort by it rather than walk the table. Communication status is observed only when the header enables it and the state-icon mode is on, so that condition becomes a named check used as the row's predicate. Some rows must keep a callback object that an earlier binding already made, hence a connectsOnce flag. Some rows observe a variable other than the bound one, so the row carries a way to name it. The records go in a deque, not a vector, because the display items must not move once connected.

Other changes follow. GetStatusItem can no longer return a member inline; it has to find the status row's record. The header needs deque and span. The implementation needs the SDK observer attribute header, and kStatusFallbackKind goes away in favour of the row's field. ReleaseCallbacks replaces UnregisterCallbacks and routes a null control through each row that has a callback. Disconnect should then clear the records.

Tests should pin down several things. The enable sequence must match the old order exactly. Status must still fall back to its old kind when the manager refuses the first. A second binding must keep the callbacks marked to be kept, and the communication item must connect only under its header and icon-mode condition. Disconnect must unregister and release every callback. GetStatusItem must return the item of kind kStatusKind after initialization.